The composition reader does a little needless or fragile work when it opens a file. The picture loader takes a record count separately from the record list, and its only caller always passes the list's own size, so the two could drift apart. The deferred-loading path copies the whole record list into the deferred picture loader even though the reader no longer needs it afterwards. I want both tidied so that opening a composition behaves exactly as it does now.

Right now `loadPictures` receives `records` and a `count`, and decodes records in [0, count). The only call passes `records.size()`, so `count` carries no information and invites a mismatch: a smaller or larger value would size `objects` and `outcome` differently from the list the caller later walks with `records.size()`. I'll drop the parameter and derive `count` from `records.size()` inside the function, and update the comment to say it loads every record's picture.

In the deferred branch, `DeferredPictures` is built from `records` by copy. The reader is finished with the list at that point, so moving it in avoids the copy. The catch is the loop that follows and stamps `m_paper_width` and `m_paper_height` on each object: it indexes `objects[i]` with `i` bounded by `records.size()`, and after a move the size of `records` is not something to rely on, so some or all objects would miss their paper size. I'll make that loop walk `objects` directly instead. That is the natural bound anyway, since in both branches `objects` holds one entry per record, and it no longer depends on the record list at all.

No other caller should need changing, though I should search for any other use of `loadPictures` before I'm sure. A test should open a composition in both the immediate and the deferred mode and check that every picture gets the page's width and height, that the deferred loader still sees the full record list, and that an out-of-memory outcome on one picture is still reported against the right file.